The combined-chart sources and tests are wrapped inconsistently. Some statements are split across lines well below the line length that other lines already use, and some long lines are left unwrapped. The wanted outcome is one consistent formatting across these files, with no change in behaviour, so that later changes show only real edits and no wrapping noise.

In this file, the bubble case of rendererOfKind splits the BubbleChartRenderer construction over two lines, while the bar and line cases beside it are each a single line of about the same length. In highlightsForSubData, the routing condition and routed.push_back sit on separate lines, yet the joined line probably still fits the limit. I join both so they match the surrounding code. The logic stays exactly as it is: a highlight is routed when its dataIndex() is -1, or when dataIndex is set and equals it. Null highlights are still skipped.

The other combined-chart files get the same treatment. Some lines there are joined and others re-wrapped, for example in the tests, the view's initialize, the highlighter constructor, allData and the fiveKinds helper. That points to running one formatter configuration over them all rather than editing by hand. There is nothing new to test. The existing tests only need to build and pass; their own edits are whitespace alone.